Several of our test sources do not match what the project's formatter produces. Some lines run past the column limit, a hand-packed parameterised-case list is laid out differently from the formatter's output, and a few wrapped lines would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their changes, and a formatting check would flag the files. I want the test code to be formatter-clean exactly as it stands. Test names, case values, ordering and behaviour must not change. Review diffs should only show real edits.

The test file's behaviour is fine. Its layout is the problem. The `LegacyUnits` instantiation packs each `LegacyCase` onto two or three hand-wrapped lines inside an indented `::testing::Values(...)` call. The formatter does not lay out a brace-initialised aggregate that way once it no longer fits on one line. In `Setup.CableLossRounding`, the range-for over the three `std::pair` entries sits on one long line. The out-of-range message check in `FrequencyRangesAndTheLowFrequencyQuestion` is another long single line. The `FrequencyCase` table has extra padding after some entries. That padding is alignment spacing the formatter computes differently. None of this is a logic issue. It is drift between hand layout and the configured style.

So I plan to run the formatter over the file and accept what it produces, rather than hand-tune each spot. The sibling view test needs the same treatment. Its id list in `StartsWithoutAUnitShowingPlaceholders` gets rebalanced across two lines. Its snapshot pixel comparison in `SnapshotCoversTheLowerRightRegion` now fits on one line, so the formatter joins it. Fixing only one file would leave the same churn waiting for the next person, so I will format both together. Other test files may have the same drift and probably deserve a pass as well, but I will check that rather than assume it.

The code suggests one alternative: wrap the case table and the frequency table in formatter-off markers to keep the hand-packed look. I prefer not to. The markers tend to spread, and they hide later real edits from the formatter. One-field-per-line is arguably easier to read for an eight-field `LegacyCase` with mixed strings, a byte array, a nullptr and a bool. The `FrequencyCase` table keeps its two-per-row shape anyway, and only the inter-column spacing changes.

The edge cases are all about not changing meaning by accident. For each case in the instantiation, the order of the eight initialisers must be preserved exactly: name, text, record bytes, date string, number, version string, flag, frequency. The long "HostileNumbers" identity string does not fit the nested indentation, so the formatter breaks it out of the usual alignment. That only changes whitespace, not the literal. The name-generator lambda passed as the last argument must stay attached to the same call. The string concatenation in the out-of-range message must keep the same pieces. The frequency list still has its trailing comma after the last row, and the `{...}` initialiser-list in the range-for must still deduce the same pair types when it wraps.

Nothing else in the build needs to change for this. No production code is touched. I am not adjusting the formatter's configuration. The goal is to conform to it, not to redefine it.

No new test is needed, because the tests are the thing being reformatted. Verification has two parts. First, the formatter run over these files afterwards should report no further changes. Second, the test binaries should build and list the same parameterised names, including Matching, RecordDisagrees, LowFrequencyModel, VersionWithOneDigitMinor, UnparsableTextLeavesZeros and HostileNumbers, with the same expectations as before. A whitespace-insensitive comparison of the before and after files is a cheap extra guard that only layout changed.